Several test helpers and tests each open their own listening socket on the IPv4 loopback address with a kernel-chosen port. They repeat the same socket, bind, getsockname and listen steps, and each copy handles failure a little differently. I want one shared way for test code to get a bound or listening loopback port, so the helpers stay consistent and new tests don't copy the boilerplate again.

Right now this capture server carries a private BindLoopback that creates a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname and throws on failure. The constructor then calls listen with a backlog of 8 and closes the socket if that fails. The hostile and stalling servers inline the same sequence with backlogs of 16 and 8. The gateway-health DeadPort binds and only listens, with a backlog of 64, when it is asked to be silent. The dead-endpoint test does it all inline with ASSERTs and without SOCK_CLOEXEC. The error handling differs from copy to copy. The stalling server, for example, folds the socket failure into its bind check. This drift is the real problem.

I'll move this into a shared support header offering two calls. ListenOnLoopback takes the backlog and an out-parameter for the port and returns a listening fd. BindLoopback binds without listening, which DeadPort's non-silent case needs. I'm keeping the fd-plus-port-reference shape because CaptureServer already stores listener_ and port_ and can assign them directly. An RAII type would mean reworking every destructor. The backlog stays a parameter because callers pass different values. Once this file no longer needs the arpa/inet.h and netinet/in.h includes, I'll drop them. The existing server tests should keep passing. A simple check that the returned port is nonzero and accepts a connection would pin the helper down.